The mount pad's Abort button works by setting a global abort flag in the program settings. That flag is shared with every other device wait, so aborting a slew can stop unrelated work. Also, the pad has to clear the flag before each slew. The Abort button should stop the pad's own mount directly. A leftover stop from an earlier slew must not cancel a new slew.

Today TMountPadForm's abort button sets Settings().AbortRequested to true, and SlewButtonClick sets it back to false before calling mount_.SlewTo. This couples the pad to a global run-time field that only the pointing check's solve still reads. The settings comment now says cameras and mounts are stopped through their Stop(), and the field remains only for the pointing check's QueueSolve. The mount has its own Stop(), and the other forms and tests already use it. So the pad should call mount_.Stop() from the abort lambda and stop touching AbortRequested in SlewButtonClick. The lambda still needs `this` to reach mount_.

The edge case is the stale-stop one. The pad test calls r.mount.Stop() before clicking Slew and expects the slew to start afresh. That relies on SlewTo resetting whatever stop state Stop() leaves behind, which I should confirm in TMount. The test should pin two things: Abort during a slew ends it with failure, and a Stop() before Slew does not cancel the next slew.